The shared fake shell used by the tests always has empty tag definitions, settings under the fixed name "Tagora", and an empty temporary folder. Tests that need the shipped tag definitions, their own settings name, or a usable temporary folder, such as the editor benchmark, cannot use it. They end up carrying a full copy of the shell instead. The fake shell should be configurable enough for them to reuse it.

Today FakeShell's constructor takes no arguments. It hard-codes m_settings to "Tagora" and builds m_tags from an empty QString. temporaryFolder() returns an empty string. The benchmark therefore keeps its own BenchShell, which duplicates every override (pages, showPage, closePage, settings, options, dialogParent and the rest). It differs in the tags file, the "TagoraBench" settings name, the temporary folder, and some setup of options and the sheet, and it also keeps no list of temp files. That duplicate has to be kept in step with the Shell interface by hand.

My plan is for the constructor to take an optional tags file path and an optional settings name, with defaults equal to today's values, so existing callers behave the same. I will mark it explicit, since a single QString argument would otherwise convert implicitly. For the temporary folder I am adding a public `temporary` string that temporaryFolder() returns. That matches the style of the existing public `switches` and `open` members, and it lets a derived shell point it at a QTemporaryDir it owns, set after construction. BenchShell can then derive from FakeShell, setting options and sizing the sheet through options() and dialogParent(). The existing fake-shell tests should keep passing unchanged, and the benchmark should run against the shipped tags.ini.